The check that reopens exported regression workbooks in LibreOffice and compares its recalculated values with the values we cache never covers standards that all share one concentration. In that case LINEST fits a constant, so the slope (and, for the quadratic template, the second-order term) should be zero. Our own arithmetic may land a hair off zero, or off in sign, where the spreadsheet does not. I want the check to include such a standard set for both the linear and the quadratic template, so any disagreement between cached and recalculated cells is caught.

Today the test's `Fill` helper builds the standards table from the peak `h`. For layout 2 it computes a concentration with a quadratic-looking formula, and for the other layouts a linear one. Small `i % 3` or `i % 5` wobbles keep the data from being exact. The `cases` table has five entries: templates 1, 2 and 3 at small counts, plus larger counts for templates 1 and 2. Every entry gives a well-conditioned fit with clearly nonzero coefficients. So the case where coefficients should be exactly zero, and where floating-point noise or a stray minus sign matters, goes unchecked.

The model side is changing in the same direction. `FillWorkbookTables` now computes from the formatted texts it writes rather than from the raw doubles, and `CoefficientText` drops the sign of a coefficient that rounds to zero. A constant concentration is the natural way to exercise both: LINEST of a constant in y against varying peaks gives slope 0 and intercept 5. Our cached cells have to match what LibreOffice derives from the same written texts.

I'll give `Fill` a defaulted third parameter that forces every concentration to 5.0. I won't invent a new layout number, because the layout selects the export routine (`ExportQuadraticFit` versus `ExportLinearFit`), and that should stay the same. The default keeps the existing callers untouched. The peaks still vary with `i`, so x is not degenerate and the fit is determined. I'll add two cases: template 1 with 4 standards and template 2 with 5, both enough points for their degree. The `Case` struct gains the flag, and every existing entry gets `false` explicitly. The failure tag gets an " equal" suffix so a mismatch reads as belonging to the constant set, not to the ordinary run with the same template.

The test should pin down that the export still returns 1 for these inputs. It should also show that every cached cell in the written workbook agrees with LibreOffice's CSV through the same comparison loop the other cases use.